The PLC address list only knows the addresses the panel image names, so callers cannot register extra ones, such as an address that must be read on every screen. Those addresses go unpolled or get a one-byte default. Write faults also vanish from the status after one cycle. Both should be fixed.

Today CPlcAddressList is filled only from a CPanelImage. Its Add, which records an address with its byte count, user and screen, is private and reached only through AddScreen and AddAlarms. Anything the image does not name is therefore unknown to GetUses and PolledOn, and ByteCountOf gives it 1. The simplest fix is to make the existing Add public and document that screen 0 means the address is read on every screen. I would rather do that than add a second path that could drift from the image's own bookkeeping. I still need to check that PolledOn really treats screen 0 that way, and what happens when an address is added that the image already names. The widest byte count should probably win, and users should be merged rather than duplicated.

The poller change comes with this. A write fault used to land in the cycle's faults, which is only one cycle's status. Now it is kept in m_strWriteFault, is cleared on a successful write, and starts the status line in EndCycle. Tests should check that an address added with screen 0 appears in PolledOn for any screen and in GetUses with its user, that ByteCountOf reports the given count, and that a failed write stays in GetStatus across cycles until a write succeeds.